Updating rows in an Access table fails as soon as a changed row no longer fits on its page, with an error that moving rows to other pages is not supported. Tables that already hold such moved rows cannot be changed either. On full pages almost every update that lengthens a row fails. Updates should work the way Access does it: a row that outgrows its page moves to a page with room, and its old place keeps its number and points at it. Indexes, scans and deletes must all still find the row.

In this file the row-offset comment says 0x8000 marks a deleted row and 0x4000 a row holding its moved row's pointer, and that Access deleted rows carry both. That does not match how Access uses the marks. 0x4000 alone is the place that holds the pointer. 0x8000 alone is the moved row itself, which scans pass by. Only both together mean deleted. ReplaceRow keeps a row's marks in flags, but it treats any offset with kDeletedRow set as deleted and cuts it to one byte. That would destroy a moved row sharing the page. So the deleted test has to be that both kDeletedRowMarks bits are set, not just 0x8000.

Moving a row also needs a way to set marks on an existing row's offset. It should also add a moved row's 0x8000 without disturbing its offset bits. So I add MarkRow. It first calls Row(pointer) to check that the row exists, then ORs the marks into the 16-bit table entry at kDataRowTableOffset + 2 * slot.

The table-rows code changes with this. Rows() drops its error for 0x4000 and skips anything with 0x8000, which covers the moved rows. Physical() follows a pure 0x4000 place to its target. Update and Delete act on the physical row. Delete removes both the place and the target. The index entries stay with the original places. The test should grow rows on full pages and expect 1500 updates. It should then check the index scan, following the 4-byte pointer places, still maps each key to its own row, and that the engine still counts the rows.